Database datetime values are wall-clock timestamps with no time zone, but they are currently held as local-time date-times. A timestamp that falls into a daylight-saving gap in the machine's zone can be shifted or dropped as invalid when it is parsed, bound as an ODBC parameter, or read back. Dates, hours, minutes, seconds and milliseconds should round-trip exactly as stored, whatever the host's time zone. Text parsing should accept the same formats as today, fractions of any length included.

In the ODBC statement, a DateTime parameter is bound by calling `to_datetime()` on the Value and pulling year, month, day, hour, minute, second and msec out of the resulting QDateTime. A fetched SQL_TIMESTAMP_STRUCT is wrapped in `QDateTime(QDate, QTime)` before it goes to `Value::datetime`. Both paths go through a local-time QDateTime. On a DST transition day in the host zone, a time like 02:30 probably does not exist, so Qt adjusts it or marks it invalid, and the stored value no longer matches what the database holds. The real fix is in Value itself, which now keeps a separate date and time and gains `datetime(QDate, QTime)`, `date_part()` and `time_part()`. The ODBC code then has to stop building QDateTime objects at all.

For binding, I read `date_part()` and `time_part()` and fill the timestamp struct from those. Milliseconds still become nanoseconds by multiplying by 1000000u, and the bind keeps size 23 and 3 decimal digits. For fetching, I pass the QDate and QTime straight to `Value::datetime`. A driver value that forms no valid date, such as an all-zero date, gives an invalid QDate, and the new overload returns a null Value. That is the same outcome as the old invalid QDateTime. The fraction is still truncated to milliseconds.

I could keep converting through QDateTime with an explicit UTC spec, but that leaves every caller to remember it. Splitting the parts removes the zone from the picture entirely. A test should bind and read back a timestamp inside a local DST gap and check every field. It should also parse such a string through the text path and check that a multi-digit fraction like ".123456" becomes 123 ms.